The input window does far more than take input. When a check finishes, it fills the results window and the report window itself, plays the warning, and shows the results. The record of that calculation lives inside the results window, so the report window's copy and print commands, and the lightest-section choice, all depend on the results window being loaded.

The input rules are also woven into widget code and cannot be tested on their own. These rules cover what is cleared on load and on going back, which boxes each load case shows, and which boxes must be filled.

The input window should only report a finished calculation. The program should decide where it is shown and keep the record itself.

Today `InputWindow` takes a `ResultDisplay` holding the results and report form slots. `ErgAusgabe` touches both windows and stamps the calculation with `recordTime` so the results window files it. It prepares the report, plays `1_M_2.wav` when the report asks for the warning, sets the message, offers the ways on, locks the inputs and shows the results. Because the record sits in the results window, the program's report window reaches into `resultsWindow.loaded()` to find it. `chooseLightestSection` does the same. Those commands go blank whenever the results window is not loaded, and the input window cannot be built without both result slots.

I want the window to hand on the finished calculation and nothing more. It will emit a signal carrying the texts, the section row, the values and the view, and the program will connect to it in `createInputWindow`. The program then stamps the time, keeps the record as its own member, fills both windows and shows the results. Both windows' record commands and the lightest-section choice read that one member. `backToStart` has to clear it so a fresh start has no stale record. The sound control stays in the input window because the `MMControl2` cue belongs to its form, so I expose a small method for the program to call when `warningSound` is set. I call `lockForResults` before emitting, so whatever reacts already sees locked inputs; the signal comment says so. The results window probably only needs the view now; what it keeps of the record still needs a look.

The same pass pulls the input rules out into plain functions over `CalculationValues` and `InputTexts`. One clears FA, FB and lastfall on `Form_Load`. Another clears F, plusq, la, lb and lastfall on going back; clearing the distances still matters, because a uniform-load case must not inherit old distances and take the point-load path. A third sets which boxes each load case shows. The plusq box is shown in both cases, F, la and lb only for a point load, and l only otherwise. The window then shows each caption with its box in one loop over those fields.

The fourth rule decides whether the required boxes are filled. `Timer1_Timer` keeps only its widget-side guard: when neither F nor plusq is on screen, no load case is set up yet and there is nothing to check. Otherwise it asks the rule about `typedTexts()`. That function already records visibility per field, so the rule sees the same shown set the boxes have.

`InputTexts` gains a `shown(field)` query. The window's private `shown(QWidget*)` would read ambiguously next to it, so I rename it `isOnScreen` and take a const pointer. In `keepNumberCharacter` I write the bounds as character literals, ',' to '9' without '-' and '/'. The accepted set stays comma, point and the digits.

Tests should pin the rules without widgets. Going back clears exactly those five values, and loading clears FA, FB and lastfall. A point load shows plusq, F, la and lb, and uniform load shows plusq and l. A point load needs F, la, lb and nue filled, and uniform load needs plusq, l and nue. In the GUI run, computing should lock the inputs and fill both windows. Copy and print preview from either window should give the same record even after the boxes are edited. Going back to start should leave no record behind.